The main form and the information window each hold their designed controls (the window, frames, combo box, option buttons, text box, grid, link label) as loose members beside their behaviour, and the main form builds every control with its caption and geometry inside its own constructor. Layout and logic are hard to tell apart, and any change to the layout means editing the behaviour classes. I want the controls of each form gathered into one layout part that the form owns and exposes. Behaviour, geometry and captions must stay exactly as they are, and the tests must reach the controls through that part.

Today frm_Main constructs every control in its member initializer list: frm with "Dialling code directory." at 4680 by 3960, fra_SearchType, com_SearchType, fra_Search, the two opt_DiallOption buttons, lab_Direction, txt_Inputbox, com_Search, fra_TheResults and flx_ResultsChart, each with a parent and coordinates. The constructor body then sets the icon and the direction tooltip and wires handlers to those same members. frm_DataInfo holds its own frm and lab_LinkToFile the same way. The tests reach all of these directly, for example form->frm.caption(), form->flx_ResultsChart.row() and info().lab_LinkToFile.left().

What bothers me is that the designed layout and the event logic share one class. The block of widget declarations and their geometry has nothing to do with searching or composing the info window, yet it sits in the middle of both. I'm moving each form's controls into a single layout object, held as ui_, and giving the form an accessor, ui(), that returns it. frm_Main's constructor keeps only services_ in its initializer list. The icon, the tooltip, the transparent arrow and the handler wiring all move to ui_.frm, ui_.lab_Direction and so on.

I could keep the controls public and add the accessor alongside them, but then there would be two ways to reach every widget, and the split would be nominal. So there is one path only: through ui(). The accessor has to hand back a mutable reference, because the tests call set_caption on opt_DiallOption_0 and on frm, set_list_index on com_SearchType, and close() on the info window's frm. The handlers are a different matter. lab_LinkToFile_Click, Show_Row_Info, DataInfo(), DataInfo_Exists(), search_state() and closed() are behaviour, so they stay on the form classes. The test that calls info().lab_LinkToFile_Click() therefore keeps that call as it is.

The construction order needs care. Frames must exist before the controls parented to them, so inside the layout object the declarations must still run frm, then fra_SearchType, then com_SearchType, and so on. The values must also carry over unchanged. Tests pin the info window's client size at 4680 by 3195, and the link's left edge matches each category's value column, so a slip in moved geometry would show up there. The handler lambdas capture this, which is the form, and are stored on controls the form owns through ui_. Lifetimes stay tied as before.

Every test that touches a control needs rewriting to go through ui(): the info-window tests, the search tests' expect_idle and colour checks, and the database-restore helpers. Other sources that reach into the controls, such as the About box call that used frm, probably need the same edit, and I should check the whole project for remaining direct uses. The printed() helper in the info fixture now reads info().ui().frm.printed(). InfoRow construction takes main_caption and main_window from form->ui().frm.

This is a pure restructuring, so no test needs new expectations. Every existing assertion should pass unchanged in value. That covers captions like "Information on; Lee, MA", the grid left at row 2 column 0, the link hidden until the first composition, the reused window, and a fresh window after close() with the same printed count. Those tests are what pin down that moving the controls altered nothing observable.